When a track is read from the logger in the Windows program, or a dropped .bin file is converted, the log ends without saying what the result holds. The command-line tools print a summary of the written track: the file name, the number of points and segments, and the local days it covers. The window should end each download and each conversion with the same summary. It should come right after that job's own last line, so the user can see at a glance what was saved and where.

Today the window test for reading a track into a PLT file checks the progress bar's range and position. It then checks that dropping the saved .bin file logs "Converting file", the input path and "--> " with the output path. After the last line of each job, the log goes quiet, with nothing about what was written. The CLI side now prints a summary that starts with "File: " and the path, then "Points: " and the count, and includes a "Days: " line. The window should show the same block in its log, placed after the job's own last line and not mixed into the job's output.

The summary is probably added to the log asynchronously, so the test cannot read the lines right away. For the download I wait with AwaitLogLine("Days: "), since "Days: " is part of the summary block, and then find "File: " plus the downloaded path. I check the line before it, "Changing port speed to 4800 bps.", which is the download's last step. I check the line after it, "Points: 800". For the conversion the log already holds one "Days: " line, so waiting for that prefix again proves nothing. Instead I count the lines that start with "Days: " and poll until there are two, for at most 500 rounds of 20 ms. Then I look for "File: " plus the converted path and check its neighbours: "OK, 800 points written." before it and "Points: 800" after it.

Indexing file[-1] and file[1] assumes the "File: " line is neither first nor last. ASSERT_NE against end() only covers the case where the line is missing. The job lines always come before the summary and "Points" comes after it, so the offsets stay in range whenever the order is right. If the order is wrong, the test probably fails on those checks rather than passing.

Reusing the name `lines` for this means the later const declaration, used to count "The configuration was saved.", turns into an assignment. The window code itself still needs to gather the written track's summary from the download and the conversion paths and log it. This test pins down the order and the content of that block for both paths.